When a setting such as MySQLUsuario in the host's ini file holds a value that looks enciphered but is not valid cipher text, the configuration quietly treats it as some user. It should fail instead, naming the key and the file, so the mistake can be fixed.

Values that start with "~" are meant to be read as cipher text. When one is malformed, for example "~zz" or "~A", the reader probably falls back to the raw string or to whatever the decoding yields, and that becomes the MySQL user. The process then connects as the wrong user, and nothing points back to the broken line in the ini. I will make reading such a value throw a RuntimeError. Its description should name the key and the full path of the file it came from, so the person editing the configuration knows exactly where to look. That means the decoding step needs the key and the file path available when it fails, and I still need to check whether the other enciphered keys share that path.

The test runs two malformed inputs through the same loop, since they probably break in different ways. It points "Ruta de Orvalo" at the host and writes an [Orvalo] section containing only that value. It fails if Lee returns normally, and otherwise checks that the description contains both "MySQLUsuario" and HostIni(p).